When the temperature and humidity sensor cannot be read, the agent gives no cause for the failure. Someone setting up a new Cortex-A5 board cannot tell whether MRAA lacks the board's platform description, whether the I2C device node failed to open, whether the sensor is not answering, or whether it returned a short frame. There is also a correctness gap: if the sensor ignores the measurement command, the agent can report the previous measurement's frame as a fresh reading. A failed cycle should give a one-line reason the user can act on, and a reading should count only if it belongs to the current measurement.

Today `setup_sensor` calls `mraa_i2c_init` on `SENSOR_I2C_BUS` and then sets the frequency, the address and the init byte, whether or not it got a context. `read_sensor_values` sends `SENSOR_CMD_MEASURE` and discards the return value. It then waits `SENSOR_MEASURE_WAIT_US` and fails only when `mraa_i2c_read_bytes_data` returns something other than `SENSOR_FRAME_BYTES`. A false return carries no cause. Worse, if the write fails but the read succeeds, the sensor hands back the frame from the measurement before, and we convert it as this cycle's reading.

The causes need telling apart at two stages. At set-up, a null context has two likely origins. If `mraa_get_i2c_bus_count()` is not positive, MRAA does not recognise this board on its own and needs a platform file named by `MRAA_JSON_PLATFORM`. Otherwise the bus exists, but its device node, found through `mraa_get_i2c_bus_id`, did not open, probably because it is missing or because of permissions. At measurement time, I record whether the trigger returned `MRAA_SUCCESS` and how many bytes the read gave. A negative count means no answer. A count short of the frame is a short read. A full frame after a failed trigger is the stale-frame case, and it now counts as a failure. I put the transfer result first because it explains more than the trigger does.

I keep the reason in one fixed buffer sized by `SENSOR_REASON_BYTES` in the header, written with `snprintf`, which truncates rather than overruns. An accessor lets the caller print it. I considered returning an error code and having the caller produce the text, but the sensor side knows the bus number, the address and the platform name, so building the sentence here keeps it accurate. The platform name can be null, so I print "none" in that case. When the bus never opened, every later read fails too, and I must not overwrite the set-up explanation with a vaguer "no answer", so the measurement explanation runs only when `i2c` is non-null. `setup_sensor` still issues its calls on a null context as before; I leave that behaviour alone. The buffer is empty until something fails, so callers should ask for the reason only after a false return.

The header comment for `read_sensor_values` needs to say that the frame must come from this measurement. The caller, probably the main loop, has to print the reason on failure. That code still needs a look alongside the MQTT side, which is gaining its own failure reason and a return code from `publishToMQTT`.

A test should stub the MRAA calls and check each case. A failed trigger with a full read must return false and leave both readings untouched. A negative read, a short read and a closed bus should each produce their matching text. For a closed bus, both the zero-bus-count and the positive-bus-count variants should be covered, and repeated reads must keep the set-up reason. A clean cycle must still convert the frame and return true.